The till's search benchmarks do not measure what a cashier feels. Today a query is typed once and the till settles, so every timed frame afterwards redraws a search that has already run. The frame right after a keystroke is never measured, and neither is the first search after a fresh menu arrives. I want benchmarks, and matching profiling modes, for both cases. The keystroke case should time a frame that really searches the whole menu. The first-search case should time only the frame after the first letter, not the work of preparing the newly arrived menu.

The fixture builds a menu whose dishes are all named "Dish number N with a long and tasty name". When signing in, it assigns that menu straight to `p.bootstrap`, which skips the way a menu really arrives, with its dish names already folded for search. `type_search` sets the search input and then runs until parked. So when the benchmark draws afterwards, the query has settled, and the timed frames probably reuse whatever the first search produced. A menu that never changes also keeps any name-derived state warm for the whole run.

I'll make the fixture go through `menu_arrived`, passing `FoldedDishNames` built from the items, the same as the real arrival. I'll also split `type_search` into a setter that only changes the input, leaving the search to the next frame, and the existing settling wrapper on top of it. For the keystroke benchmark, the query has to differ from one frame to the next. A helper returns growing prefixes of "tasty 12" indexed by keystroke modulo its length. After the full string it wraps back to "t", which still differs from the query before it. I prefer this to alternating two fixed queries because it also varies how many dishes match.

For the first search, the menu has to arrive anew each iteration. A reload copies the current bootstrap, renames every dish, folds the names and hands the result to `menu_arrived`, without drawing. Renaming matters: re-sending identical names could let a cache keyed on content survive. An edition counter on `Fixture` drives the name. The prefix alternates between "Dish" and "Plate" with the edition's parity, so consecutive editions always differ. Editions two apart repeat, though. That is probably fine because the folded names travel with the menu, but I want to check that nothing caches across more than one arrival.

The benchmark and the profiling tool then do their setup untimed: clear the search, reload, draw once, type the first letter. Only the next draw is timed. In the profiler, the callgrind toggle has to wrap each draw separately. The fold is costly at 5,000 dishes, so the first-search benchmark should run a fixed number of iterations. What this pins down is that each timed frame performs a real search, and that folding stays out of the measurement.